Some menu-bar titles share their Alt letter with other controls in the main window. Alt+A opens Search but also belongs to the "&Add a Web Page" button beside the outline, and Alt+L opens Tools but also belongs to "He&lper Apps". Each menu title needs its own unambiguous Alt letter so keyboard users reach the intended control.

Today the services command table names its menus "Se&arch", "&Tags" and "Too&ls". The comment above them already tries to avoid the File commands' Alt letters, such as Alt+S for save. It ignores two others: "He&lper Apps" and the "&Add a Web Page" button beside the outline. So Alt+A and Alt+L each land on two targets. I am picking new letters rather than renaming those buttons, because their letters are established.

Search becomes "Sear&ch" and Tools takes "&Tools". L is already free inside the Tools menu, whose other entries carry no letter of their own, which suits the new "Check &Links..." entry there. Tools now takes T, so Tags moves to "Ta&gs". The Tags1 title is also declared in the tag command table, and both must say "Ta&gs", or whichever layout is merged last probably wins. I will extend the comment to list the controls being avoided. A test should collect every menu-bar title's mnemonic, plus the outline buttons and the Helper Apps entry, and check that no letter repeats.